Host objects that support For Each, such as this file's folder/file item list, each rely on an internal helper enumerator and internal headers. Embedders should have one public way, from the single host header, to hand back a pre-gathered snapshot for For Each. Every collection should use it.

Right now ItemList::enumerate builds a ValueListEnumerator, pushes a File or Folder object into its public items vector for each entry, and clears that vector when a ScriptError is thrown. If the folder is gone or refused, the loop simply runs zero times. ValueListEnumerator and isPut live in an internal helper header, which a host embedding the engine is not supposed to include. Since the public header is becoming the whole host surface, the snapshot enumerator moves there as ListEnumerator, built from a vector that it takes over. Drives and Dictionary switch in the same way.

Here I gather into a local vector and move it into ListEnumerator at the end. The catch still clears the local vector, so a failure partway through still gives an empty loop and never a partial one. I construct the enumerator once, after the vector is complete, rather than filling a mutable member. A test should check that enumerating a vanished folder yields nothing, and that a normal folder yields its entries in order.